Characters beyond U+FFFF do not survive the DXF code-page path when wchar_t is 16 bits wide. Writing emits each UTF-16 half separately as its own four-digit \U+ escape. Reading squeezes an eight-digit escape into a single wchar_t and loses the high bits. Such a character should be written as one eight-digit escape and read back as the same character, so that text in pre-2007 releases round-trips correctly.

Today `unicodeEscapeAt` returns the escaped character through a `wchar_t&`, and the eight-digit branch accepts values from 0x10000 to 0x10FFFF. On a platform with a 16-bit `wchar_t`, `static_cast<wchar_t>(v)` truncates such a value, and `unescapeDxfText` then appends that single unit. On the writing side, `encode` loops over `wchar_t` units and passes each one to `appendCodePageChar`. A surrogate pair therefore becomes two separate `\U+D8xx`/`\U+DCxx` escapes, and the `> 0xFFFF` eight-digit format is never reached. The cause in both directions is the same: a code point is confused with a single `wchar_t` unit.

My fix is to carry code points as `uint32_t` on both sides and use the helpers from common/text.h to convert between them and `wstring` units. On the reading side, `appendCharacter` should produce a surrogate pair where needed, and on the writing side, `nextCharacter` steps over a whole pair. A local `uint32_t code` in the if-initialiser of the escape branch keeps it apart from the existing `wchar_t c`, which the plain-character branch still appends unchanged. `appendCodePageChar` can then compare `c` directly and cast to `unsigned long` only for `snprintf`.

Tests should pin down a round trip of a supplementary character such as U+1F600 through a code-page release. The written form should be exactly one `\U+0001F600`, and reading it back should give the original string. They should also confirm that a four-digit escape still decodes as before, and that an eight-digit form outside 0x10000–0x10FFFF falls back to the four-digit reading. How the helpers treat a lone surrogate still needs checking.